The storage header, like several other sources, has lines longer than the project's column limit. Examples are the `read`, `startUpload` and `commitObject` declarations. The trailing comment on `owner` is also out of alignment with its neighbours. This makes the code harder to read and creates noise whenever the formatter is run. The header should be brought into line with the project's formatting style, with no change in behaviour.

In the `Storage` class several declarations run past the column limit. The `read` declaration's final `token` parameter sits on an overlong line. `startUpload` crams `bucket` and `path` onto its first line, and the private `commitObject` is one long line. In `StoredObject`, the `// uid of the uploader` comment on `owner` sits two spaces after the member. The comment on the following `created` field is pushed further right, so the two do not line up. None of this affects compilation. It is purely a matter of layout, and it probably comes from code written before the formatter's settings were applied consistently.

I want to reflow these to match what the formatter produces: wrap parameters so each line fits, aligned under the opening parenthesis, and align the trailing comments. I am not renaming or reordering anything, because a formatting pass should stay reviewable as whitespace only. The matching definitions in the implementation file (`find`, `commitObject`, `objectKey`, `denied`) get the same treatment. So do the document service header and the listen hub source, so the whole tree is consistent in one go. No test needs to change. The existing build and test suite should pass untouched, and running the formatter over these files afterwards should report nothing.